When a draw file has no header, the draw settings panel shows blank values, or values taken from the catalogue record of the default ID. A load, though, reads the game from the file itself: its file name, 5 from 55, no bonus ball. The panel should show that same game so it agrees with what a load uses.

Today ReadDrawSettings fills the form from the header fields. Then it looks up the catalogue with FindGameRecord using form.drawId. A file that opens but has no header has nothing to fill those fields with, so the panel shows blanks. The lookup may also match the record for whatever default ID ends up in drawId, which brings in region and bonus-ball names the file never claimed. Other readers get the game from ReadDrawFileGame. I take it from there too, once the file is opened and no header is found. I fill name, pick, pool and drawId from it. bonusBalls becomes "2" when bb2 is 1, "0" when bb1 is 0, and "1" otherwise. I clear the corrections and return before the catalogue lookup runs, so nothing is borrowed. Fields I leave alone, such as totalDraws and the near-start message, keep whatever the earlier code set.

The recent-files caption has the same gap, since it reads the Name from the header. It should also fall back to ReadDrawFileGame's name, but only for a text file that opened without a header. A test should pin the plain file: name equals the file name, 5/55, bonus "0", ID 511, no record found, empty region and bb1 name, one draw, and a summary that contains "5/55".